A call inside the memory budget first asks whether its peak will fit, and the check says yes. Later, when it charges the parts of that same peak, a fresh reading of the process (which has grown a little meanwhile) can still refuse it, with a different error text. Once a check has admitted a peak, the call should be able to charge up to that peak without a later reading refusing it. Charges that go beyond the peak should still see the growth.

Right now `admit` takes a fresh reading whenever the committed total plus the request reaches `g_next_reading`, and that also happens inside a call. `available` only adds to `asked` and admits the request, and it keeps nothing of what it approved. So after a successful check, a busy process can grow by a few pages, the account crosses the next reading point, and the new reading refuses a charge that is part of the peak the check already passed. I will record on the Ledger a level the call's check has admitted, `assured`. I will save and restore it in `CallBudget` along with the other per-call fields, and reset it to zero for a nested call. In `admit`, inside a call, I will skip the reading when the total is at or below that level. I prefer this over widening the reading step, because a wider step would hide real growth everywhere. `available` sets `assured` to the larger of its current value and the committed level plus the bytes. It adds a sixty-fourth and a megabyte on top, because the allocator's rounding and the block marks make the real blocks slightly larger than their elements.

The test keeps just three steps free and checks two of them. It then grows the process by two steps outside the account and charges eight quarter-steps, all of which must pass. Another half step past the peak must be refused.